Buying by typed amount can overdraw the treasury when it holds more than a real can store as exact whole numbers, for instance a hand-edited saved game. The affordability check lets through an amount whose actual cost exceeds the money on hand, so the treasury goes negative. Such a purchase should be refused instead.

Today buyTyped decides affordability with floor(money / price) compared against the typed amount, then subtracts floor(typedAmount * price). Beyond 2^53 the division is not exact and can round up to the next unit. Then the last unit passes the check, but the cost computed afterwards exceeds money and the treasury drops below zero. With money 17111152904512062 and price 83, the quotient comes out as 206158468729061, and that many units cost 2 more than the treasury holds. The cleanest fix is to compute the cost once, before the check, and also refuse when the cost exceeds money. The same cost is then subtracted, so the check and the deduction cannot disagree. I keep the quotient test for the ordinary range rather than trying to correct its rounding.

The unit test should pin down two things. The over-the-edge amount is refused and leaves money and land untouched. One unit fewer succeeds and leaves money at zero or above. The fuzzer should gain a kingdom with exactly that treasury and land price, so the case keeps being exercised.